Several test files each carry their own copy of two helpers. One asks the sqlite3 program a question about a database file. The other checks through ffprobe and the RIFF header that a recording is a whole AVI. In the user-switch and page tests the same checks are written out inline, and those inline versions are weaker: they skip the RIFF size check, and in one place the header-versus-read frame comparison. The copies drift apart and judge recordings unevenly. All tests should judge recordings and query the index the same way, from one shared place, with the full check everywhere.

In this program test the file defines a local `sqlite` function. It starts `sqlite3` with the database and the statement, waits up to 60000 ms, and returns trimmed stdout. It also defines `wholeAvi`, which reads the file bytes, memcpy's the RIFF size from offset 4, probes the file with `probeMedia`, and requires all of the following: a "RIFF" tag, a RIFF size plus 8 equal to the file size, a read with positive duration, an h264 video stream, and a frame count greater than zero that equals the read frame count. The recording test has the same two functions almost word for word. The user-switch and page tests do their own partial versions inline. Neither of those checks the RIFF chunk, and the page test drops the frame equality.

The cause is simply duplication. Nothing shared offered these checks, so each test grew its own copy. I'll move both into the header that already holds `probeMedia`, since it is already "the judge of the files the system writes". I'll name them `isWholeAviRecording` and `sqliteAnswer` so they don't collide with locals or read ambiguously. One alternative is a separate helper header for sqlite. But the header's role fits both helpers, and every one of these tests already includes it for `probeMedia`. Another alternative is to keep the locals and just share the AVI check. That leaves the sqlite copies to drift, and they have already diverged: the inline ones use a 30000 ms wait, the functions 60000.

Putting the code in a header changes a few details. The functions must be `inline`. The header needs gtest for `AssertionResult` and QFile for reading the bytes. Rather than a memcpy into a uint32_t, which assumes a little-endian host, I'll assemble the RIFF size byte by byte as little-endian. That matches the AVI format regardless of the machine, and it also drops the `<cstring>` include here. The failure message stays the same, so a broken file still reports its byte count, RIFF size, whether ffprobe read it, duration, frames and readFrames. In `sqliteAnswer` I'll kill the process if it doesn't finish within the 60000 ms wait, then wait for it. The current code just returns whatever it has, and the QProcess destructor then kills the still-running sqlite3.

Edge cases: a file of fewer than 8 bytes leaves riff at 0, and the size check fails as before. A missing video stream yields -1 in the message rather than a crash. The callers compare `sqliteAnswer` output against exact strings like "0", "1", or a path. Trimming keeps that working, and the multi-row query in the recording test still splits on newlines.

Besides this file, the recording test loses its copies and switches over. In the user-switch and page tests the inline probing and QProcess calls are replaced by `isWholeAviRecording` and `sqliteAnswer`, and their QProcess includes go away. Those two tests become stricter: they now also require the RIFF chunk to end the file, and the page test now also requires the frame counts to agree. A recording that passed before could therefore fail now, and that is intended. This file still uses `fileBytes` for other checks, so it stays.

There is nothing new to pin down in behaviour, because the tests themselves are the checks. What matters is that the existing program-exit cases (Sigterm, CloseButton, Kill), the resumed-window plan insert, and the recording and user-switch tests still pass using the shared helpers. The index queries should return the same answers they did before.